Reading a JPEG that is cut short currently gives back a picture padded with grey instead of an error. A write that fails partway may also leave a half-written or damaged output file. Reads should fail unless the whole file is read. Writes should leave the path holding either the complete new picture or its previous contents.

The header promises that readPicture throws a one-line std::runtime_error when the file can't be read. For a truncated JPEG, though, libjpeg decodes as far as the bytes go, fills the rest with grey and only warns, so the promise does not hold. writePicture says nothing about what happens to the path on failure, and callers such as the render tool can't rely on anything. I'm tightening both comments so the contract reads "read whole" and "gets the whole picture or keeps what it had". The implementation then has to meet it. On reading, it scans for the JPEG end-of-image marker. On writing, it writes to a hidden file beside the target, keeping the target's extension so OpenCV still picks the right codec, and renames it into place.

Renaming replaces only the name. A file the target shares through a hard or symbolic link keeps its bytes, and an existing target's permissions have to carry over. A target the user may not write should still be refused. The temporary file must be removed unless it has taken the target's place. Tests should cover:
- a truncated JPEG throws;
- a failed write leaves the old contents and no stray file;
- permissions on an existing target are kept.